This source file no longer compiles. A stray copy of the host-seating code, with an extra closing brace, sits loose inside the anonymous namespace. The build needs to be fixed. Tests should also be able to start a game from the menu and set player storage without reaching into the engine's private members.

Right after `seatHostFromMenu` closes, the anonymous namespace holds a loose block. It calls `engine.localInput()` and `engine.startMenu()->settings().keys`, then has an unmatched closing brace. No `engine` exists at that scope, and the statements are not inside any function, so this translation unit cannot build. The helper above it already seats the host with `input->seatPlayers(keys, 0, -1, {true, false, false, false})`. So the block is a pure duplicate, and deleting it loses nothing. I should not try to fold it into the helper. While I'm here, `hostNote` can go on one line: return the menu's host note only when there is a start menu and the session is a server, otherwise an empty string.

The engine header also changes. `startFromMenu` and `leaveGameForMenu` become public, and the test that assigns `mEngine.mStorage` directly switches to a public setter, so the fixture stops depending on private state. A test should pin down that starting as host from the menu seats only the first local player on the keyboard. It should also check that `hostNote` is empty when the engine has no menu or is not serving.